The same VAO/VBO setup is copied across many renderers. Each one binds a buffer, uploads float data, sets the attribute pointer and enables the attribute by hand, and many also repeat their own teardown. The copies drift apart in small ways and are tedious to keep consistent. Buffer upload and mesh setup and teardown should each live in one shared place, and every renderer should use it, the text renderer included.

In TextRenderer::renderString the two attribute streams are uploaded inline. For the positions it binds buff[0], fills it with GL_DYNAMIC_DRAW, points attribute 0 at three floats and enables it. It then does the same for the texture coordinates in buff[1] on attribute 2 with two floats. The same four-call sequence appears in the sector renderer, the player renderer, shader setup, the logo and the projectile streak. The only differences are the buffer, the attribute index, the component count, the data and the usage hint. That is the signature I want for a shared uploadAttribute, declared in a shared GlMesh header. The header also holds the whole-mesh build and delete helpers that the other renderers adopt.

Here I keep the existing glGenVertexArrays and glGenBuffers calls, the draw and the unbinding. Only the per-attribute upload moves into the shared call. The text is rebuilt every frame, so GL_DYNAMIC_DRAW has to be passed through and not replaced by a static default. The call takes an element count, and the helper multiplies by the float size internally. So I pass pos.size() and tex.size() directly, not byte sizes. A check should confirm that text still draws with the correct glyph positions and UVs, which means attributes 0 and 2 are still enabled with 3 and 2 components.